The app model publishes every value through its own getter and change signal: busy state, progress, the missing-display prompt, the last result, undo info, the active error, the active manual operation and more. The views and tests have to follow dozens of separate signals, and a single restore step can emit several of them with the state only half updated in between. The wanted outcome is published state read in a few coherent groups, each with one change signal, and internals that only tests need kept off the public surface. The missing-display view tests still have to verify the same behaviour under that model.

The missing-display view tests read the model through its flat getters. They call `missingDisplayPrompt()`, `busy()`, `lastResult()`, `activeManualOperation()` and `activeError()`, and the first test listens to `missingDisplayPromptChanged` to catch the moment the prompt is taken down while the manual operation still holds the chosen fallbacks. The model is being reshaped so that the published state lives in value groups, such as restore status and window requests, each with one change signal. The operation context moves behind the test seam. Once that happens these tests no longer compile, so they have to follow.

The mapping is mostly mechanical. The prompt, busy state and last result belong to the restore status, so I read them as `restoreStatus().missingDisplayPrompt`, `.busy` and `.lastResult`. The active error is a window request, so it becomes `windowRequests().activeError`. The active manual operation is no longer something a view should see. The model's header now includes `ManualRestoreContext` only indirectly, and it stops listing it as published state. I reach it through `test::AppModelTestSeam(model).activeManualOperation()`, the same seam this file already uses for `setBusy`.

The first test needs the most thought. It used to hang its lambda on a signal that fired only when the prompt was assigned. Now I hang it on `restoreStatusChanged`, which fires for any change in the group: busy, progress, result and prompt alike. The lambda is guarded by "no prompt and an operation is active", so it can fire more than once, for example when busy or progress changes after the prompt has gone but before the operation clears. That is harmless here. Each firing rewrites `confirmed` with the same fallbacks, because the operation's fallbacks do not change once confirmed. The test compares the value, not how many times it was set, so I keep a plain assignment.

I do not want to copy the X11 fixture's approach of deduplicating by result id. That fixture counts events, and this test does not. Adding that logic here would only hide intent. The `scope` object still limits the connection to the test's locals, which matters all the more now that the signal fires often.

The rest is read-only substitution, and the semantics stay the same. The idle-wait becomes `!model->restoreStatus().busy`. The keyboard test still checks that Return does nothing while busy is `capturing`, and that it confirms once the seam sets busy back to nothing. Escape and the close button must each drop the prompt and the pending manual operation and raise no error. The test that copies the prompt to build twin displays dereferences `restoreStatus().missingDisplayPrompt` directly. That relies on the restore of `wide` having raised a prompt synchronously, as it did before.

The tests should keep pinning the same facts. Confirming hands exactly the fallbacks from the prompt shown to the running operation before that operation finishes. A restore completes with the expected layout id. Cancelling by either route leaves no prompt, no operation and no active error. I should check that `AppModelTestSeam` in this file is referred to both qualified and unqualified, and that the `using` declarations cover both forms.